When the listener falls behind, it only reports lost samples if the device reports an overrun. Some sound servers drop captured sound without saying so. When that happens the times printed afterward are silently early by the gap, and nobody knows. The listener should notice such silent losses, say roughly how much sound went missing and when, and explain the likely cause by giving the device's buffer length. Normal scheduling jitter and a sound card clock that runs slightly fast or slow must not set off false reports, even over long sessions.

Right now RunListen reads chunks from AlsaInput and calls listener.Overrun() only when result.overrun is set. Overrun() prints a fixed sentence saying samples were lost at the current time. The time comes from the count of samples captured, so any gap makes every later time early. If a sound server drops audio without flagging an overrun, nothing tells the user. The only outside reference that can reveal this is a steady clock. If the wall time elapsed since the start grows clearly beyond the captured sample count divided by the rate, sound went missing.

My plan is to compare a std::chrono::steady_clock reading taken at each read against listener.captured(), using a separate CaptureGapWatch object. I keep the detection out of Listener so it can be tested on its own with a simulated clock. A naive difference of the two would be wrong. Each read can come up to tens of milliseconds late, a period may still be in flight, and a sound card clock that is 0.1 % off drifts by seconds over half an hour. So the watch has to allow for jitter and slow drift, reporting only a sudden jump above a threshold. A 0.3 s drop should stay quiet and a 1 s or 2 s drop should be reported close to its size. On a real overrun the device has already told us, so I report Lost(0.0) and call gaps.Restart(), so that the same gap is not reported a second time through the clock. I only call Check when a read returned samples. Take() now runs before these checks so captured() includes the chunk just read.

The message should help the user understand the loss. It gives the size of the loss when known ("about … of sound lost"), or "samples lost" for an overrun, and says the program was held up longer than the device's buffer or the device stalled. That needs the buffer length. So AlsaInput gains a BufferSeconds() based on the negotiated hw buffer size, taken as at least one chunk. Listener takes it as a constructor argument.

Tests should drive the watch with simulated reads every 50 ms, with jitter and one period still pending, at rates 1.0, 0.999 and 1.001. Half an hour with no drop must report exactly zero. After an injected drop, a further half hour must total the dropped time within 0.1 s, and a sub-threshold drop must report nothing. Another test should show that a gap followed by an overrun read, with Restart, reports zero afterward.